Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some wrap in the wrong place, and some switch cases and include orders are laid out by hand. In CKajyuCase::Serialize, two range-for loops need reflowing. Nothing should behave differently. The goal is consistent formatting, so that later diffs only show real edits.

Serialize in CKajyuCase has two loops that do not match the formatter. The writer loop runs over the ten int16_t switches, nQuake through nWind. Its braced initializer list breaks before nAutoCrash, but nAutoCrash still fits on the first line. The reader loop assigns Ea, FsTentou, FsKatsudou, QaPremium and AllowPremium from in->InputDouble(), and it sits on one line that is probably past the column limit. I am moving nAutoCrash up onto the first line and putting the body of the reader loop on its own indented line.

This is whitespace only. The order of fields in the file and the values written and read stay exactly the same. The other files in the same pass get the same treatment: one-line switch cases split up, long lambdas and conditions broken, and includes sorted with each file's own header first. No test changes in meaning. The existing byte-for-byte round-trip test of the document file should still pass and is enough to show that nothing changed.